When DISPLAY is set but names an X display that cannot be reached, or the chosen windowing system cannot start, the program hands the failure to Qt. Qt then prints its own advice about platform plugins and aborts, which can leave a core dump. This differs from the clear message and exit status 1 the program already gives when DISPLAY is not set at all. Every "no display" case should give the program's own one-line explanation and end with status 1. Warnings Qt prints during startup should still appear as they do now.

Today `main` only catches one case. When `QT_QPA_PLATFORM` is empty or starts with "xcb" and `DISPLAY` is empty, `displayMissing()` is true and a fixed message is printed before returning 1. Every other failure happens inside the `QApplication` constructor. There the platform plugin reports a fatal message, and the default handling of a fatal message aborts the process. I have no direct say over that path. The only hook I have is the message handler that is active while the application object is being made.

My plan is to install a handler just for the constructor and restore the previous one right after. Inside it, a `QtFatalMsg` prints our wording. If the platform is empty or xcb, the wording names the `DISPLAY` value that cannot be reached; otherwise it names the windowing system that cannot be started. The handler then ends with `std::_Exit(1)`. I use `_Exit` because returning from a fatal handler still leads to abort, and a half-built application should not run destructors or atexit work.

Non-fatal messages are collected during construction and replayed through the restored handler afterwards, so startup warnings are not lost. I considered opening the X connection myself before creating the application. I rejected it because it would tie `main` to xcb, could race with the real connection, and would still miss other platforms. I also move the shared sentence into one small function so both paths print the same text.

There are a few edge cases. With the platform unset, Qt may pick something other than xcb, and then the "DISPLAY cannot be reached" wording is probably only approximate. Any fatal message during construction is also treated as a display failure, which seems fair for that window of startup. Order matters too. The start handler must be removed before the handler for a display lost while running is installed, since that one chains to whatever handler it finds. So the start handler has to be gone by the time `installCloseOnDisplayLoss()` runs after `installCloseOnSignals()`.

Tests should pin down three runs. First, an unreachable `DISPLAY` such as an unused display number should give status 1, our message, and no Qt plugin advice. Second, a bogus `QT_QPA_PLATFORM` should give the windowing-system wording. Third, a startup warning should still reach stderr on a normal start.